While an update bundle is being imported, page lookups on the update storage (file contents, existence checks, directory and file listings) stall until the import finishes. Reads should instead return the last committed data right away, so serving pages stays responsive during long imports.

Today every lookup in DatabaseStorage, meaning fileResult, directoryResult, directoryNames and fileNames, goes through queue_, the same SqliteDatabase the import writes through. A long importArchive keeps that connection busy, so each read queues behind it even though the update database is opened with a write-ahead log and SQLite could serve readers a committed snapshot in parallel. I want an optional second, read-only connection that the lookups use, falling back to queue_ when none is set. That keeps the base class usable for storages that never open one. I prefer this to adding locking or splitting the import into smaller batches, because WAL already gives snapshot reads for free.

UpdatedBundleStorage opens that reader after prepareDatabase, so the tables exist. If opening fails it logs a warning and keeps reading through the writer. During the import, automatic checkpointing probably fights the reader and costs an fsync each time. I plan to turn it off for the loop, then run one passive checkpoint at the end and restore the default. A test should hold an uncommitted write open on queue() and check that contents and fileExists return the old committed copy without blocking. After the commit, the new copy should be visible.